The UTF-8, JSON and fd helpers used by the command pump, its fuzz harness and the dev service sit under the platform layer, yet they carry no platform-specific behaviour. They should live in the portable core layer and its namespace, so that non-platform code and tests can use them without depending on platform.

Right now this fuzz harness includes "platform/Text.h" and calls platform::isValidUTF8 in both callbacks it gives to E2E::detail::CommandPump. The run callback aborts on an empty line, on an embedded newline, or on invalid UTF-8. The refuse callback aborts only on invalid UTF-8. These text helpers are pure string logic, so keeping them under platform ties callers to the wrong layer. The fix is a mechanical rename here: include "core/Text.h" and call core::isValidUTF8. Every abort condition and the pump limits of 64 bytes, 4 commands and a longest line of 32 stay as they are.

The other users move the same way: CommandPump.cpp (also core::UniqueFd and core::leadingCharacters), the devservice text and validation code, the bookmark parsing and the tests. "platform/MainLoop.h" and "platform/Url.h" stay in platform. I still need to check that no caller or build target keeps the old header path. A compatibility alias under platform would hide leftover uses, so I prefer a clean move. The harness should keep catching a refusal that is invalid UTF-8 and a run line that is empty, multi-line or invalid.